The clamped record-navigation helpers in the platform namespace use PascalCase names: MoveFirstClamped, MoveLastClamped, MovePreviousClamped, MoveNextClamped and MoveClamped. Other helpers that the project writes itself, such as openDBOrSay and settingsFile in modMain, are being moved to lower camelCase. Names that copy the record-set API, like MoveFirst and RecordCount, keep their PascalCase. These helpers belong to the project, so they should follow the lower camelCase style too. Readers can then tell them apart from the record-set methods they wrap. Behaviour must not change: every form's browse buttons and requery paths must navigate exactly as they do now.

The header holds a set of function templates over any record-set type RS. Each one returns false and does nothing when RecordCount() is zero or less. The previous helper goes back to the first record if it lands before the start. The next helper goes back to the last record if it runs past the end. moveClamped dispatches on the RecordMove enum. An int overload rejects button indexes outside 0 to 3 and casts the rest to the enum. The helpers are named in PascalCase, the same as the record-set methods they call (MoveFirst, MoveLast). At call sites like platform::MoveFirstClamped(rs) next to rs.MoveNext(), the project's own helpers blur into the wrapped API. Elsewhere, modMain's own functions are being renamed to lower camelCase, so this file should match.

I'll rename only the five helpers and leave the bodies untouched. The calls of the RS methods (MoveFirst, MoveLast, RecordCount, isBOF, isEOF) must keep their names, because those belong to the record-set type. RecordMove and its enumerators stay as they are, since they are a type, not a function. Inside the header, the enum overload calls the per-direction helpers, and the int overload calls the enum overload. Those internal calls have to be renamed in the same step, or overload resolution will fail to find them.

This is a pure rename, so every caller needs updating in the same change. That covers frmPaymentMethod, frmPayments, frmEmployees, frmCategories, frmCompanySetup and the control test. I still need to search the project for any remaining callers of the old names. A template that is never instantiated could hide a stale call until some other code uses it. The existing data-driven test already pins the behaviour: for each count, start and move, it checks the final position and that the result is true exactly when count is greater than 0. It only needs the new name. Since the behaviour is unchanged, no new cases are needed.